The flood summary covers the whole grid: maximum depth, maximum speed, arrival time and the volume balance per result. The monitor points a run is given with `--monitors` leave no record in it, so after a batch or live run there is no way to see how the water behaved at a point over time. The peak rasters only say how deep it got, not when the water came or how it drained away. When monitor points are given, the summary folder should also hold, for every result, the depth, speed and flow at each point.

Right now `FloodSummary::start` takes the engine and an arrival depth and sets up the grid-wide arrays. `record` folds each result into the maxima and arrival times and adds a volume row. `write` produces the three rasters and `volume.csv` in one chain of `&&`. Monitor points are loaded elsewhere (the batch command already has a `monitors` object), but the summary never sees them. That is why nothing per-point comes out. I'll pass the points into `start` as an optional `const MonitorPoints*`, defaulting to nullptr, so existing callers don't change. At start I copy their coordinates into a private list of positions. The summary then doesn't depend on the points object staying alive, and a restart clears both positions and samples.

In `record` I add one `MonitorSample` per point per result, numbered from 1 in file order, with the result number, time and coordinates. I read the cell directly instead of reusing the running maxima, because the point of a series is to show the water leaving as well as arriving. The cell is the one whose corner is nearest the point. The column is the rounded offset from `lowerLeftX` in cell sizes. The row is `frame.height` minus the rounded offset from `lowerLeftY`, because rows count down from the top. Depth is `surfaceOld - ground` clamped at zero. I also keep `speed`, and flow is `|fluxXOld| + |fluxYOld|`, the east and south face fluxes. That flow isn't a true discharge, so the header comment has to say what it is.

Edge cases: a point outside the grid must not index out of range. Border cells are probably not meaningful water cells either. So I only read the cell when column and row are strictly greater than 0 and strictly less than width−1 and height−1. Otherwise the sample keeps its zero depth, speed and flow, but the row is still written so every result has the same number of rows per point. Rounding happens in doubles before the cast, so negative offsets fall into the rejected range instead of wrapping.

`write` needs restructuring. I turn the chain into an early `return false` on the first failure, then return true when there are no monitor positions, so runs without points produce exactly the old four files. Otherwise I format `monitors.csv` with the header `result,time_s,point,x,y,depth_m,speed_m_s,flow_m2_s` and write it through the same `writeSummaryText`, which keeps the whole-or-nothing guarantee. The header file's doc comments, the batch usage text and the batch call site (`&monitors`) change with it. The live-run test's expected file list gains `monitors.csv`; that run probably has two monitor points.

The new unit test should place one point on the valley floor at (90, 340), the corner of row 6, column 9, and one far off the grid at (5000, 5000). It runs 30 results and checks the header and a row count of twice the results. Rows must alternate point 1 then point 2, with the right result number and coordinates. The floor depth must match that result's recorded depth at cell 6·ncols+9 within 1e-4. The off-grid row must be zero, and by the last result the floor point must show positive depth and speed.